The option-table test should confirm that every row in the table is an option the parser accepts. Today it gives each valued option a placeholder such as "x", which --select, --ignore and --severity probably reject. --show-suppressed probably also fails unless another option comes with it. The test should cover these rows with arguments the parser takes, so a failure points to a real gap between the table and the parser.

The test walks the option table and builds an argument list for each row: "delimcheck" plus the spelled option. A valued option gets "=text" for --format, "=never" for --color, "=2" for --jobs and "=x" for everything else. Some rows also need a companion option: --include, --exclude and --hidden get --recursive, and --null has its own case. That works while "x" is an acceptable value. --select and --ignore probably take finding codes, and --severity a level name, so "x" would make the parser fail for the wrong reason. --show-suppressed probably only makes sense with a JSON report.

I keep the existing pattern of small per-option fixes after the generic value. For --select and --ignore I replace the argument with a real code, "wrong-closer". For --severity I use "error". For --show-suppressed I append "--format=json", the same way --recursive is appended. A per-row value column in the table would be cleaner, but it would reach into production data for a test's convenience. The test should still check only that each row is accepted, not how the options behave.